When pieces are exported, the output folder is named after the source by cutting at the last dot anywhere in the path. A source such as /music.old/song then sends its pieces to /music, a different folder entirely, and a source with no extension gets a folder whose path is the source file itself. The folder should be the source's own folder plus the file name without its last extension. Dots in folder names and a leading dot, as in .hidden, are not extensions. When there is no extension, the folder must still differ from the source.

Today SplitFolderPath treats the last dot in the whole string as the start of the extension. That is why the current expectations map "/music.old/song" to "/music" and "/music/song" to "/music/song", the same path as the file. The first case writes pieces beside unrelated files in a sibling folder. The second cannot work, because a folder cannot be created where the source file already sits. The fix is to find the extension only in the final path component: the last dot in the name, ignoring a leading dot so that ".hidden.wav" gives ".hidden" and a bare ".hidden" has no extension. "a.b.wav" still loses only ".wav", and a trailing dot as in "song." leaves "song".

I considered simply refusing sources without an extension, but that would block valid files like "/music.old/song". Naming the folder after the stem with ".pieces" appended keeps it next to the source and different from it. That suffix is used only when stripping the extension would leave the path unchanged. The quoted-path handling stays, so "\"/music/song.wav\"" still gives "/music/song".

The table test should carry a stem column and check FileStem alongside the folder. Quoted inputs are skipped for the stem, since probably only the folder function strips quotes. It should cover dotted folders such as "dots/v1.0/", the hidden names with and without an extension, the trailing dot, and Japanese names. The export-flow test that writes pieces for "music.old/song" also needs its expected folder changed to "music.old/song.pieces", so the whole flow is checked and not just the helper.